The skin-folder test suite builds its scratch folders by hand. It puts them under the system temp directory with names made from the process id and a counter, and it needs unistd.h for getpid. Those names are predictable and POSIX-only, and they do not follow how the rest of the tests now handle scratch space. The suite should get both its pristine skin set and each test's working copy from the shared temporary-folder helper used elsewhere. Each location should be fresh and private, and it should be cleaned up on its own when the suite or test ends.

Today SetUpTestSuite puts together a path from temp_directory_path and getpid, wipes whatever is there, and writes the skins and skins.qrc into it. SetUp does the same for each test with an extra counter, m_copies, and copies the pristine tree there. Both teardowns call remove_all by hand. The names can be guessed, an older folder with the same name is silently deleted, and getpid ties the file to unistd.h. Other test files are already moving to notarion::testing::TempFolder, so I'll follow that pattern here.

The pristine folder lives for the whole suite, and it is reached from static functions, so it can't be a plain member. I'll hold it in a function-local static unique_ptr through PristineFolder(). SetUpTestSuite creates it, and TearDownTestSuite resets it, which lets the helper's destructor remove it. Pristine() just returns its path. The name of the accessor doesn't change, so the rest of the file keeps working. For each test, a TempFolder member m_copy replaces the counter. fs::copy with recursive works on a target that already exists as well as on one that does not, copying into the existing directory. Still, I'll make m_folder a "resources" subfolder of m_copy.Path() rather than the temp folder itself. Removing m_folder in TearDown can stay as it is; the helper still cleans up its own root afterwards. I'll add the memory include for unique_ptr and drop unistd.h.

The existing tests should pass unchanged. What matters is that each test starts from a clean copy that no earlier test has touched, and that the pristine tree is still there for every test until the suite ends.